The refined fit tries several smoothed targets per cell, and each try runs a full minimum-phase design over the whole 8192-bin circle. This is slow, because the magnitudes are always even. We want a faster minimum-phase design that takes only bins 0..4096. It must give the same impulse as the whole-circle design to within float-versus-double rounding, and the existing minimum-phase test must show this on the known filters and on the trivial inputs.

Today the minimum-phase test only checks `design`, the whole-circle path through `Magnitude2MinPhase`. For each known case (the peak, the low-pass and the others) it builds a magnitude with `magnitudeOf` and compares the first 64 samples of the designed impulse against the expected ones. The magnitude of a real filter is even on the circle, so half of that work repeats the other half. The refined fit now designs several candidates per cell, which makes the duplicated logarithms and complex transforms worth removing. I am adding `minimumPhaseFromHalf`. It takes bins 0..4096 and reuses `MinPhaseWork`. It computes half the logarithms and sines and uses real transforms where the data is real. I am not changing the existing function, because other code still calls it with full-circle data.

The test has to check the new path in two ways. First, it must recover the same known filters within each case's tolerance over the first 64 samples. Second, it must stay close to the whole-circle result over all `fftSize` samples. The half path takes its logarithms in float while the reference design works in double, so I allow a maximum absolute difference of 2e-4 rather than exact equality. Passing the full magnitude vector works as the half input, because its first `fftHalf + 1` bins are the ones that count. One `MinPhaseWork` is reused across every case, which also checks that no state leaks between calls.

The edge cases come from the header's promises. A flat magnitude of 2.5 must give a pure impulse: 2.5 at sample 0 and close to zero at sample 1. An all-zero magnitude must give an impulse that is exactly zero, with no NaN from the logarithm of zero, because "bins of exactly 0 stay 0".